The table-driven tests declare a named row type, `Case` or `Step`, that is used only to build one const array and loop over it. The name adds nothing and makes each table longer to read. The tests should declare their case tables more tightly and read the same way across the suite, with no change in what they check.

In KeepsTheLineEndsAndByteOrderMarkOfEveryLineItDoesNotWrite I declare a `struct Case` with the before bytes, key, value, after bytes and reason. Then I define `const Case cases[]` and iterate with `const Case &c`. The type name appears in exactly those two places. I can make the struct unnamed and const and declare `cases[]` right after its closing brace, then loop with `const auto &c`. The aggregate initializers stay the same. The comments on `key` and `value` about the section or key going stay put. The loop body still reads the members by name, so `put`, `set` and `contents` see exactly what they did. Turning it into a tuple or a helper function would lose the member names that make the rows readable, so I keep the struct.

The same pattern is in the other table tests: SendPanel, Filter, LoopTally, RowSearch and TransportWatch. I change them alike so the suite stays uniform. In TransportWatch the `using T` and `using P` aliases have to move above the declaration, because the struct and the array are now one declaration and the rows use `T::` and `P`. No test behaviour changes. The check is that every test still builds and passes with the same number of rows.